Reports look up columns by name with Latin-1 literals on every row. Each lookup still goes through the general cached lookup, which probably means building or comparing `QString`s every time. Per-row name lookups should be cheaper, return the same index as before, and not change any results.

Today `RowReader::FieldIndex(QLatin1String)` only forwards to `CachedFieldIndex(name)`. Behind that sits `m_indexByName`, a vector of `QString`/index pairs. Each call on each row probably converts the Latin-1 name or compares it against `QString`s. Most report lookups take this path, so the cost adds up. I want a second small cache, kept as raw bytes, searched by comparing the size and then a `memcmp` of the name's bytes. On a miss, it falls back to `CachedFieldIndex` as now and stores a `QByteArray` copy with whatever index that returns. A name spelled differently, for example in another letter case, simply misses the byte cache. It then resolves exactly as before and gets its own entry.

The new member is mutable, like `m_indexByName`, because `FieldIndex` is const. The move assignment has to move it, or a reused reader keeps stale indices. The `memcmp` needs `<cstring>`. A test should check that both overloads give the same index, that repeated lookups stay stable, and that a moved-to reader resolves correctly.